A test harness that waits for a process's message box sometimes grabs the dialog before it has been shown. It then reads the box's text as empty, or presses a button too early. It should act only on a box that is ready, so that tests reliably see the box's real text.

The wait loop finds a "#32770" window owned by the process with WindowOf(mPid, ...). It gets the requested button with GetDlgItem and treats the box as found as soon as that button exists. There is already an inner retry that polls BoxText up to 100 times while the text is empty, because the buttons come into being before the text is filled in. That retry still misses a case: a box caught early can report empty text even after the retries run out, so the caller gets an empty string. The box becomes visible once its text is set. So requiring IsWindowVisible(box) alongside the button check means we only act on a box that has reached that state.

I am leaving the inner text loop in place as a cheap extra guard. The outer wait will now keep polling until the box is visible. A test should show that the reported text matches the dialog's real message and is never empty.

The long line in DebugLoop that builds the quoted command line is also going onto a single line. That is a formatting change only.